"Save" on the Timer panel silently overwrites the schedule file, even when another program has changed that file since the panel read it. That other program's edits are lost without notice. Saving over a file changed this way should warn first and let me keep the file as it is.

Right now saveSchedule asks for a file, sets schedulePath, fits, marks and sorts the rows, and writes all 41 quoted lines. Nothing records what the file looked like when readSchedule filled the grid, so there is nothing to compare against. I'll give ScheduleGrid a FileStamp taken from schedulePath right after readSchedule reads the file. Save takes a fresh stamp of the chosen path. If it names the same file and differs from the stored one, an OK/Cancel warning names the file. Cancel returns false and writes nothing. After a write I re-stamp the grid, because our own write must not set off the warning on the next save. I compare the path on purpose: saving to a different file than the one the rows came from is a plain "save as", so no warning is needed.

The header comment on saveSchedule has to state the new false return. Callers that treat false as "no file chosen" probably need a look. Tests should cover these cases: an unchanged file saves with no prompt. A file changed after reading prompts. Cancel leaves the file's contents and schedulePath untouched. OK writes the file and refreshes the stamp. A different path never prompts.